The copy status struct names its source field `SourcePfadFilename`, which mixes German ("Pfad") with English and reads awkwardly next to the other English field names. Rename it to a clear English name so the status code is consistent and easier for contributors to read.

`CopyStatus` holds the source path of the current copy in a `std::string` that is commented as UI-thread only. `FileCopyRun` touches it in two places. `Run()` assigns it from `source_` at the start of a copy, and `Close()` clears it when the copy ends. The field name `SourcePfadFilename` mixes German and English, and it is the one odd name among fields like `Position`, `Started` and `Size`. I am renaming it to `SourcePath`.

This is a pure rename. The type, the UI-thread-only comment and how the field is used all stay as they are, and no behaviour changes. I am not adding a compatibility alias, because the field sits on an in-memory struct and nothing suggests it is persisted or part of an external interface. Other code, probably UI code that displays the current source, likely reads the field too, so I need to search the whole project for every use before building. A successful compile is the main check. An existing test that the source is set during a copy and empty after `Close()` would only need its field name updated.